The test that drives the Trendyol command-line tool through a replay server only builds and runs on POSIX systems. It calls setenv directly and decodes the pclose status with WIFEXITED and WEXITSTATUS, and neither is available on Windows. The test should build on Windows, pass the seller credentials and base URL to the tool there, and check the tool's real exit code.

RunTool exports WV_TRENDYOL_SELLER_ID, WV_TRENDYOL_API_KEY, WV_TRENDYOL_API_SECRET and WV_TRENDYOL_URL with POSIX setenv. It then runs the tool through popen with stderr folded into the output and turns the pclose result into an exit code through the wait-status macros. On Windows the MSVC runtime has no setenv. Its pclose returns the child's exit code directly, not a wait status, and WIFEXITED is not defined there. Other tests in the project are being moved to a shared helper header that offers wv::test::SetEnv and UnsetEnv, so I use SetEnv here too. That is better than writing yet another local #ifdef around _putenv_s. SetEnv takes no overwrite flag. I assume it always overwrites, which matches the old third argument of 1, but I should check the header to be sure.

For the status I keep the POSIX branch exactly as it is and add a _WIN32 branch that takes the pclose value as the exit code itself. On Windows the test then cannot tell a crash from a normal exit, the case that now yields -1 on POSIX. I accept that. The existing test expectations on run.Status and run.Output should stay the same. I should confirm that the " 2>&1" redirection and the WV_TRENDYOL_TOOL path quoting still work under cmd.exe, since a path with spaces would break the command.